Several doc comments in the wrapper headers wrap a single sentence onto a second line that holds only a word or two, such as "constraint.", "mass." or "Returns 0.". These stray tails are awkward to read in the source and in generated docs. Each should read as one line.

In the constraint wrappers, the doc comment over ConstraintSetName/ConstraintGetName and the one over ConstraintGetAngle each spill onto a second `///` line with almost nothing on it: "returns 0." and "constraint." respectively. It looks like the text was wrapped at a fixed column and then edited, leaving orphaned words. The code beneath is fine; only the comment layout is poor. I join each comment into a single `///` line and leave the wording exactly as it is, so nothing about the documented behaviour changes.

I could rephrase the sentences so they fit under the old width. That would risk changing the meaning, though, so I accept longer lines. The same orphan pattern shows up in the mass, collision-event, physics, rig and advanced-body wrappers, and I fix those the same way so the headers stay consistent. There is no behaviour to test. I only need a rebuild and a look at the generated docs to confirm the `///@{` groups still attach correctly.